The threshold-decided means (geometric and harmonic) still compute a floating-point mean for every pixel, an exponential or a division, whenever the result differs from the pixel to the left. Noisy images and edges pay that cost almost everywhere, and the left-to-right dependency serialises each row. I want the exact output byte found from the window sum alone, cheaply and without a per-filter float estimate.

Right now `OutputThresholds` first checks the previous pixel's byte. On a miss it calls an estimate lambda, `exp(sum * perUnit)` or `realScale / sum + 0.5f`, and walks from that guess to the exact answer. Instead I'll build a table once, indexed by the bit pattern of the sum as a float. That pattern is monotonic and logarithmic in the sum, which fits powers and reciprocals. Each slot holds the exact output at its lower edge, taken from a bisection `search`. After that, one branchless step up and one down usually finish the job. This removes both the lambdas and the `previous` plumbing in `ForEachWindowTermSum`.

`makeGuesses` takes the smallest and largest positive threshold sums over k = 1..255, negating `at` back when `falling` is set. It raises `shift` until that range fits `GuessSlots`. Edges past the largest float read as infinity or NaN and should map to the largest sum. I still need to check that `WideOf` of `floorl` behaves that way. If no threshold is positive, low and high stay 0. I also need to confirm that `MakeThresholds` calls `makeGuesses`. Tests should compare `operator()` with `search` over negative, zero, huge and near-threshold sums, for both rising and falling thresholds.